Comments in the installer code and its tests refer to dialog messages by bare numbers such as "string 17" or "message 18". A reader cannot tell which message is meant without looking up the numbering. Other places use named string identifiers. The comments should name each message by its identifier so their meaning is clear and they keep pointing at the right text if numbering ever shifts.

In this test file, three comments still describe dialogs by number. The copy-fault test says a failed copy ends with status 1 "after string 17 or 18" and that an unreadable first read is passed over after string 17. The join-fault test says a failed join shows string 18. The SpaceCase field `questions` counts how often "string 14" is shown. The same habit shows up in the headers and tests beside it, where the read and write error helpers, `CopyFiles`, `ReadVolumeHeader`, `AskForDisk`, `Spend` and the archive and change-step tests all cite numbers. The named identifiers make the link explicit: kStrLowDiskSpace for 14, kStrInsertDisk for 15, kStrCannotOpen for 16, kStrCannotRead for 17 and kStrCannotWrite for 18. I'll use them everywhere so a reader can jump straight to the definition.

This is wording only. The tests' expectations, parameters and behaviour stay as they are, and no assertion depends on a comment. I'll reflow the copy-fault and join-fault comments so the longer names still fit the line width. I'll also keep each sentence's meaning intact: which error ends the program, which one means a file is passed over, and the status 1 outcome. It's worth a final search for leftover "string N" or "message N" phrasing in the project so the convention is consistent. Running the existing tests confirms nothing else moved.